The dialog windows all answer button clicks by overriding one `OnClick` handler that looks at the sender's object name and sorts it by string matching. This is brittle: renaming a control in the skin quietly breaks the handler, and each window repeats the same dispatch. Each window should state what its own controls do when it initialises. The two-choice check box dialog should still close only when an answer has been picked, and should still close on cancel.

At present `CMsgCheckBoxWnd::OnClick` turns the sender's name into a code with `CommonButtonCode`. On confirm, it closes with `ConfirmCode()` only if that is positive, so with neither option selected it returns -1 and the box stays open. On cancel it closes with `kCodeCancel`. Any other code is ignored. The other dialogs are moving to per-control `Bind` calls plus a `BindCommonButtons` helper, which optionally takes a callback that receives the code. I give this dialog the same treatment: I register the callback in `OnInit` after the required controls are fetched, and I delete the `OnClick` override. The header declaration still needs a look and probably has to go as well.

The callback has to keep the existing rule exactly. A confirm with no choice does nothing. A cancel closes with `kCodeCancel`. Other codes do nothing, so I use explicit branches and do not simply forward to `Close(code)`. Whether `BindCommonButtons` covers the close button and which codes it passes still needs checking. A test should show three things. Confirm with nothing selected leaves the box open. Confirm with `check_box_1` selected closes with 2. Cancel closes with `kCodeCancel`.